The mineral, locality and specimen lists forget column widths the user changes: the exit hook that should write them to "kalvor.ini" is an empty placeholder. Widths should be read from the ini when lists start and written back on exit, so they persist.

AppContext is what the shell shares across windows. It holds the reference data, the fonts, and a cache of the widest list names, but nothing for column layouts. So the renderers have nowhere shared to keep widths they change. writeChangedColumnLayouts takes the AppContext but does nothing. I add a views::ColumnLayouts member, listLayouts, to AppContext. It is loaded from app.settings in registerListClass, and the exit hook saves it when settings exist. I keep it on the context rather than in each ListState because a layout has to outlive any one list window and be written once at exit.

The load runs on every registerListClass call, even when the class already exists. That probably reloads and could discard widths changed earlier in the run; I need to check that. Per the comment at the save site, only the entries changed in this run are written. Tests should cover a round trip of a changed width, unchanged entries left alone in the ini, and no settings object at all.